The app has no way to open a settings window, and "Check for Updates…" is always greyed out. Users can't change how the menu-bar icon behaves. They can't turn it off, and they can't hide the free-space figure in its tooltip.

We want four things:
- A Settings… command that opens a single settings window. It should also be possible to open that window on a particular section, such as privacy.
- A working update check outside demonstration mode.
- Menu-bar preferences that take effect immediately, with no restart.
- If the tray icon is turned off, closing the last window quits the app, as it should.

Today the shell test pins the update action as disabled. CheckForUpdatesIsOffWithoutAnUpdater launches OrvaneApp, finds the "checkForUpdates" action and expects isEnabled() to be false. There is also no settings command, so tray behaviour is fixed by what the app decides at launch. Now that a SettingsWindow exists, with General, Automation, Updates and Privacy tabs and an updater seam, the shell has to own it and wire it to the menus. The shell also has to react when the menu-bar preferences change.

I want exactly one settings window, owned by OrvaneApp rather than by each main window. I'll expose it through settingsWindow(), and openSettings(name) raises that same window and switches its tab. SettingsWindow::tabNamed only accepts lowercase names, so "privacy" maps to Tab::privacy, which is index 3 in the tab table. A QPointer-style handle fits the lifetime. When the user closes the window it should be deleted, and settingsWindow() should then report nullptr, so that a later open builds a fresh window instead of reaching into a dead one.

For the tray, the window's default menuBarChanged seam calls OrvaneApp::instance()->applyMenuBarSetting(), so that one method has to re-read the prefs and reconcile. Restarting or polling Prefs would not give the immediate response users expect.

Reconciling covers three cases:
- With menuBarEnabled false, the tray icon goes away and quitOnLastWindowClosed becomes true. Otherwise closing the last window would leave a process with no visible way back.
- With it true again, the icon and its panel are recreated and quitOnLastWindowClosed goes back to false.
- With menuBarShowsFree false, the tooltip drops to plain "Orvane". Otherwise it reads "Orvane — … free", via TrayTexts::toolTip.

All of this probably only matters where a tray is available at all. On systems without one, trayAvailable still decides.

The update action should be enabled outside demonstration mode. I still need to check how the demo path gates it, so that it stays off there.

The tests should pin down several things:
- The update action is enabled in a normal launch.
- Triggering "settings" shows a visible window.
- openSettings("privacy") returns that same window with tab index 3 current.
- After close, processEvents, and a DeferredDelete flush, settingsWindow() is nullptr.
- For the tray, the tooltip changes with menuBarShowsFree.
- Disabling the tray drops the icon and flips quitOnLastWindowClosed to true.
- Re-enabling it restores both the icon and its panel.

The new tray test ends by closing the main window, which leaves the app state clean for later tests.